Writing the shown rows, coming meetings and their details walks every item in the list each time, even when almost nothing has changed since the last write. With long candidate and meeting lists, this walk is repeated on every write. Writing a list again should cost roughly what changed, not the full list length. The output bytes must stay exactly as they are now, including how adjacent pieces merge into runs.

Today each list writer opens a `Runs` over a block and loops over every item. For example, it checks `rows_[row].shown` or `meetings_[item].coming` and calls `runs.add` with the item's piece. `Runs` probably merges pieces that sit next to each other in the block, so the walk is only there to rebuild the same few runs. When the list is long and only a few items flip, that is wasted work. I want a helper next to `Runs` that splits the items into fixed blocks of 64. Each block caches its merged runs and a known flag. On write, only blocks marked unknown get walked again with a caller-supplied `pieceOf` that returns an optional piece. Every block's cached runs are then fed into `runs.add`, in order.

Per-block caching keeps adjacent-run merging correct. Runs inside a block are merged when cached. Runs that cross a block boundary are still merged by `Runs` itself, provided `add` joins touching pieces, which I should confirm. The caller has to call `changed(item)` whenever shown, coming or a piece changes, or `changedAll()` on bulk changes. Missing a call silently writes stale output, so those call sites in the copied-lists class need care. The last block may be partial, so `write` bounds each `walk` with `std::min(items_, ...)`. An empty list has zero blocks. Tests should compare the output against a full walk after scattered single-item changes, after changes at block edges (63/64), and after `changedAll`.